A planet position still comes back from the dispatch as a bare double. A value in [0, 2π) is a longitude. Any negative value is a code that every caller has to classify for itself: before the data, after the data, a data file failure, or no position at all. This is easy to get wrong, and the scanner even invents its own −1 for a sample it never takes. Positions should come back typed as either a longitude or a named kind of failure. The failure code should remain available only so a failing data file can still be named in the message.

Today `PlanetLongitude` returns a double. `ClassifyLongitude` and `IsDataFileFailure` sort the negative values into kinds after the fact, and each consumer has to remember to call them. The transit scanner is the clearest case. It feeds raw doubles into `ShortestSeparation`, and it stores `kNotSampled = -1.0` for the landing sample it skips, so a "missing" value is just another number. I want the position sources to answer with a small value type instead. It carries a `PositionKind`, with `HasLongitude`, `Longitude` and `IsDataFileFailure` on top. It is built from the dispatch's answer through `ClassifyLongitude`, and its default is `NoPosition` with −1.0, which replaces the scanner's constant.

I am deliberately not using `std::optional<double>` or a variant without the number. `DescribePositionFailure` needs the original code to name the file, so the type keeps it behind `FailureCode`. The scanner's grid search also depends on how the old codes behaved inside `ShortestSeparation`. Out-of-range and failed-file codes fall far outside every orb, and NaN fails every comparison. So an overload of `ShortestSeparation` for two results feeds in the code when there is no longitude, keeping the search bit for bit. The scanner, the position-source interface and test doubles such as the commands test's wrapper all have to move to `Position`.

The dispatch test should cover every kind through `PlanetPosition`:
- the heliocentric Earth, which needs no file, and the geocentric Sun as longitudes in [0, 2π);
- planet 10 at 2305447.0 as `BeforeData`;
- planet 5 at 2743738.5 as `AfterData`;
- missing jupiter.dac and moon.chb as `DataFileFailure`;
- the heliocentric Moon and a NaN date as `NoPosition`.

For each case, the predicates must agree with the kind. The Jupiter failure's code must still make `DescribePositionFailure` report "jupiter.dac". `None()` must report `NoPosition`.